The program forgets the output folder between runs. The preset store remembers the size fields, the quality choice and the user presets, but whatever folder the user typed is gone the next time a window opens. It should come back on the next start. It should live in a key file beside the store, so the store keeps its own fixed format. Saving it must not disturb other programs' keys in that file. It must never overwrite a file that is not a key file. A folder another window chose should survive when this window left the folder unchanged.

Today `UpdatePresetStoreFile` always reads the store bytes, applies the change and replaces the file. `IsEmpty` counts a change as empty only when it has no settings and no user preset. Nothing in the change can carry a folder. The store is a fixed-size binary record, so I don't want to put a path inside it. Instead the folder goes into the key file that `FolderKeyFilePath(target)` names beside the store, and `WriteRememberedFolder` handles the keys already in that file. `PresetStoreChange` gains an optional `outputFolder`.

The tricky part is ordering inside `UpdatePresetStoreFile`. I write the folder after taking the `FolderLock`, so both files are updated under the same lock. A change that carries only a folder must not create or rewrite the store, so I split out a `ChangesStoreBytes` helper. When it is false, I return right after the key file, reporting kFailed if the folder write had a problem. When it is true, I still replace the store even if the folder write failed, and only then report the folder problem. That way a bad key file never costs the user their presets. `IsEmpty` becomes "no folder and no store bytes". On the window side, the pending change has to carry the folder forward after a failed write, like it already does for settings.

The test should pin down several things. A folder-only update leaves no store file behind, and a non-ASCII path round-trips. Foreign sections such as "[Other]" survive a rewrite, and the store stays at `kPresetStoreSize`. A junk key file yields no folder, the update reports kFailed, and the junk bytes are left exactly as they were. In the GUI, an emptied field or the folder read at start-up must not overwrite another window's newer choice.